Copying a compilation to a USB stick is slow. Every copied file waits for the disk before the next one begins, and all of the bytes pass through user space. The copies should still be created in the given order, so that the stick lists them that way, and they should still reach the disk before being read back for verification. The per-file stall should go away, and a failed flush should still be reported.

Right now each copy is created, written in chunks, flushed and closed before the next file is created. Verification reads each file back right after it is written. The per-file flush is where the time goes on a stick. I want the files closed without a flush, and then one pass at the end that flushes each copy by path and then each folder, before any read-back. That needs three new operations on the file system: a content copy between open handles, flushing a file by path, and flushing a folder by path. The base versions copy in chunks and only check that the path exists. The forwarding wrapper passes the calls through. The local file system opens the path and fsyncs it. For the content copy it uses copy_file_range and falls back to chunked copying from where the kernel copy stopped when the kernel says EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It also gives sync_file_range as an early hint.

The local test must pin down several things. The output file already holds "ab", so the copy has to append the source after those bytes, not write at offset zero. The source is several megabytes long and not uniform, so every byte is checked. Flushing a missing file or a missing folder must fail, so that the copier can name what did not reach the disk. The copier's tests also need updating, and probably its event counts too.